When a company list still holds two rows with the same name, left over from before the company master refused a second one, the login window does not remember which of them was used last. It reselects the first row of that name, so the next login quietly opens the other company's data. The login window should preselect the exact row that was logged into. If that row has since been removed, it should fall back to the first row of the name. Logins to uniquely named companies should behave as they do now.

The login window probably remembers the last company by its displayed name and finds it again with something like a text lookup in cboDSNList. With unique names that is enough. With two "Twin Hotel" rows, a text lookup returns the first match. So a user who logged into the second row, the one with DSN=twinB.mdb, gets the first row, twinA, preselected next time and may log into the wrong data without noticing. The company master now refuses a second row of a name the list already holds, letter case and spaces not counting, so no new duplicates arise. Old lists can still carry them, and the login window has to cope with that.

I want the remembered choice to carry the row's data source string, which is the DIRNAME of DRCOMP and what ends up in gConnStr, as well as the name. When the window opens, it matches the data source first and falls back to the first item of the remembered name if no row matches. Matching on the list index alone would go wrong as soon as rows are added or removed. Matching on name alone is today's bug. The data source is what actually identifies the company, so it should be the key, with the name only as a fallback. Where the remembered value is stored and read still needs a look, and an earlier saved value that holds only a name should keep working through the name fallback.

The test seeds two "Twin Hotel" rows and an "Other" row. The list shows them as Other, Twin Hotel, Twin Hotel, and index 2 is the twinB row. The first login picks index 2 and must connect to DSN=twinB.mdb. A second window must open with index 2 already current and log into twinB again. Then I delete the twinB row from DRCOMP. The next window must list two entries, with index 1, "Twin Hotel", current, and logging in must give DSN=twinA.mdb.

The existing sameNameCompaniesStayApart test already checks that the two rows connect to different data. This new test pins down that the choice between them survives from one login to the next.